The Python binding and the command-line runners each check two media and path faults in their own words: a seed given with the lcg generator, and a first path number whose last path would pass 2^63 - 1. Both front ends should reject exactly the same inputs with the same explanation.

Today the binding's ReadMedia throws its own message when a seed comes with Generator::Lcg. CheckPathRange tests `paths.count < 0` and `paths.first > max - paths.count` with its own texts, and the batch runner kept a private MaxPaths constant. The rules live in several places, so they can drift. This header already holds FaultOfText, which returns an optional message and leaves the caller to prefix its own "key=value: ". So I declare FaultOfSeedFor(Generator) and FaultOfPathRange(first, count) here in the same form, and add <cstdint> for std::int64_t. Each front end keeps its own naming ("seed=…", "first=…") and shares only the reason.

The range test, `first <= most - count`, only avoids overflow when count is not negative. Callers must therefore check the count first. The binding will do that through FaultOfText on "paths", which probably now means at least 1, as --paths does. The runners' own uses still need a look. Tests should pin down that lcg yields the message while philox and lazy yield none, and that first = max - count passes but one more fails.